A sound device that starts without a back end stays silent for its whole life. Play requests are logged but never heard, and there is no way to give it a back end afterwards or to switch to a different one. A back end should be attachable at any time. When one arrives, every wave list already on the device should become audible, with its settings such as volume kept. Switching should cleanly drop the old buffers first, and detaching should return the device to logged silence.

Today TSoundDevice receives its form and an ISoundBackend pointer in the constructor, and that pointer is never changed. AutoInitialize opens the device when it can. Finalize returns early if Initialized_ is false and otherwise clears it and tears down. With a null back end, items still record their play requests, which the existing NoBackendMeansSilenceNotFailure test shows, but nothing plays. The root cause is that Backend_ is fixed at construction.

I prefer not to write a separate reconnect path. The device already has a lifecycle, so the new entry point can reuse it: call Finalize, store the new pointer in Backend_, then call AutoInitialize. Finalize's early return means attaching to a device that never opened is harmless. Swapping back ends then releases the old copies before the new masters are created. AutoInitialize probably creates a master buffer for every registered wave item. I still need to check that it leaves Initialized_ false when Backend_ is null, because detaching relies on that.

The test should pin down several edge cases. Plays made before the device opens are logged but not queued for later, so attaching produces masters only: Created is 2 and CopyCount is 0. A play afterwards yields one playing copy at the item's volume of -300. After a swap, the old copies are gone, the new back end creates both masters, and each back end has duplicated exactly once. After detaching with nullptr, Initialized() is false, plays produce no copies, and PlayRequests still lists all five requests in order.